Wide list reports run off the paper: the last column ends beyond the right edge of the page, so its text is cut off when printed. The columns, together with the spacing between them, should fit within the page width minus the left margin.

Today `reportColumns` computes `available` as the page width minus `leftMarginMm`, scaled by `correctPercent` and then truncated. It shares all of that among the visible fields in proportion to their natural widths. Placement then starts `left` at 2 and adds a gap of 2 after every field, and a hidden field still takes its gap. The widths alone therefore fill the whole usable width, and the gaps push the last column past it. That overrun is the cause. I take the gaps out of `available` before sharing: 2 for each field plus one more, counting hidden fields because they still use their gap. I clamp the result at zero so a very narrow page gives zero-width columns rather than negative ones. I prefer this to narrowing the gaps or rescaling after placement, because it keeps the simple gap-of-2 layout. I also cast `sum` to double in the division.

The comment on `ReportColumn` should say that widths are shared out over the page less the margin and the gaps. While I'm editing there, I'll also align the trailing comments in `ListReport`. A test should check three things. The right edge of the last visible column stays within the scaled usable width. Hidden fields still shift later columns by their gap. A page narrower than the gaps yields zero widths.